Restoring a backup today loads the dump with the administrator's own connection, so whatever the dump holds runs with rights on every database of the server. The restore should load it under a short-lived account confined to the scratch database, and it should notice whether the alibi log changed while the register was being put back.

The admin connection wrapper offers exec, tryExec, column, tables, databaseExists and quoted, and nothing more. To make a throwaway load account I need three things it lacks. The first is the stored mysql_native_password form: "*" followed by the uppercase hex of a double SHA-1. The create tool already computes this in a private helper, so I move that into a static here. The tool can then drop its copy and its QCryptographicHash include and call this one instead. The second is the host part of the account as the server sees this client, which is "localhost" over the socket and an address over TCP. The load account has to sit at that same host, or the dump loader cannot log in.

The third gap is a row reader. CHECKSUM TABLE returns a table name and a checksum, and column() keeps only the first column. So rows() joins every column with '|', and it throws DbError like the others. The schema steps (createDatabase, grantProgramAccount, the unique-key upgrade) probably take a QSqlDatabase&, so I also expose the underlying connection. That needs the QSqlDatabase include.

Tests should pin down:
- the exact hash text for a known password;
- the '|' joining of multi-column rows;
- clientHost returning "localhost" over a socket connection.